Private data members in the named-lock and named-listener classes still use the old Delphi-style F prefix (FFd, FPath). That clashes with the rest of the C++ code, which is moving to a trailing-underscore convention. Bring these classes in line so naming is consistent across the project.

TNamedLock holds a single descriptor in FFd. TNamedListener holds FFd and FPath, and its inline Fd() accessor returns FFd. The F prefix is a Pascal habit. The related selector, activation answer and file reader/writer classes are getting trailing underscores for their members (firstInstance_, lock_, buffer_ and so on), so these two classes should read the same way. I'm renaming FFd to fd_ and FPath to path_. The class names, the public methods like Fd() and Accept(), and the constructors' signatures stay unchanged, so no caller outside the classes is affected.

The renamed fields are private. Only the header's inline code and the implementation file use them: the constructors, Fd(), the two destructors and Accept(). I'll update those in the same step. A mechanical rename like this shouldn't change behaviour. The destructor of TNamedListener still unlinks the socket path before closing the descriptor. No new test is needed. A clean build plus the existing lock and listener tests covers it.